Two fuzz harnesses, one for archive backup and one for the Jet database, each carry their own identical copy of a scratch-folder helper. Only the name prefix differs. Folding them into one shared, prefix-taking helper would keep their behaviour in step and let future harnesses reuse it.

Today this harness defines a local WorkFolderOfRun in its anonymous namespace. It builds a mkdtemp pattern under /dev/shm when that directory exists and under /tmp otherwise, calls std::abort if mkdtemp fails, and removes the folder tree with remove_all on destruction, ignoring errors. The Jet database harness has a byte-for-byte copy of this class. The only difference is the "tidewell-jet-fuzz" prefix in place of "tidewell-fuzz". Two copies will drift, so I am moving the class into a shared header, WorkFolderOfRun.h, under tidewell::fuzz, with the prefix as a constructor argument.

Both harnesses then include that header. Each keeps its function-local static, passing its old prefix so the folder names stay as they were. The shared constructor has to keep the /dev/shm preference, the XXXXXX suffix and the abort on failure. The destructor has to keep the silent, error-ignoring cleanup. The build setup probably also needs the header on the include path for both fuzz targets, and I still need to check that. A quick test should confirm that each harness creates a uniquely named folder with the right prefix and that the folder is gone after the run ends.